Month navigation in the calendar strip takes a bare int for its kind and raw year/month/day numbers for the month to show. Any integer goes through, an unknown kind quietly just re-sets the month, and the shown month carries a day it doesn't need. Navigation should take a typed step and a year-month instead.

Right now StripModel::StepMonth takes an int kind and passes it, together with the whole today_ DateInfo, to the free StepMonth. That function switches over kPreviousMonth, kTodaysMonth and kNextMonth. Any other value reaches its default branch, where it only sets the month up again. ShowMonthOf(year, month, day) stores all three numbers into shown_ and builds a dayKey from them. It only sets up the month when the month number is between 1 and 12. The int kind is the root problem: the compiler can't catch a wrong value, and the day exists only to feed a key that nothing navigational needs.

I'll make the step an enum class MonthStep, with kShown standing in for the old "just set it up" case. StepMonth(MonthStep) will pass today_.date instead of the whole DateInfo, and ShowMonthOf becomes ShowMonth(const YearMonth&). I'm deliberately not keeping an int overload, because the point is to remove untyped callers. The edge cases to keep are these. An unreadable clock yields a month that isn't ok(). It must keep no neighbours and be stored without setup. January of the first navigable year and December of the last still refuse a step and return false. The tests and the callers in the bar both need updating. The test should pin down that a previous step from 2000-01 fails and leaves month key "200001".